Tests that build a fresh test environment still have to wipe the settings by hand right after, and several tear things down themselves. A test that forgets starts with stale values from an earlier test and can pass or fail for the wrong reason. A new test environment should always begin with empty settings, so tests can drop this boilerplate. While touching the settings tests, a muddled comment and an awkward nested expression should be made readable.

Today both readsWithDefaults-style rows (key, stored, expected) and writesAnnounceTheirKey construct a TestEnvironment and then immediately call TestEnvironment::settings().clear(). The same pattern recurs in other test files, in init. The root cause is that the environment does not itself promise a clean settings store, so every test carries that duty. I would rather the environment own it than keep the calls, because a per-test clear is easy to forget. Before deleting the calls I still need to confirm that a freshly constructed TestEnvironment really starts with empty settings and a fresh settings file. If it does not, values could leak between rows. The rows with an invalid stored value are the ones that pin this down: they must read back the default. The check in writesAnnounceTheirKey that the file on disk does not yet contain "visible=false" also depends on a clean start.

Two small readability fixes come along. The comment in writesAnnounceTheirKey reads "a turn's changes reach the disk at the next", which is garbled. It should say plainly that changes reach the disk at the next turn, and that a record which must outlive a kill is written at once along with them. In the link-kind test, the nested ternary that picks the link target is folded into QFile::link and is hard to read. I hoist it into a named const linkTo. It is now computed even when no link is made, but that only builds a string, and the behaviour is unchanged.